Several window test files each carry their own private copies of the same small helpers: finding a named control, reading a project file's lines with its own path masked, and fetching a language entry. The copies have already drifted apart. The tests should use one shared set of helpers.

Today this test file defines `child`, `projectLines` and `entry` in its anonymous namespace. `child` looks a control up by object name and warns when it is missing. `entry` wraps `f.context.language.entry`. The wizard tests keep near-identical copies. The two `projectLines` no longer agree. Here, every occurrence of the file's path and of its parent folder becomes "<here>", so two files written for the same input at different paths compare equal line by line. The other copy swaps any whole line that contains the path for "<path>". That drift is the real problem. I will move all three into the shared `korvex::test` namespace beside `WindowFixture` and `whenShown`, and pull them in with using-declarations.

The shared `projectLines` can keep only one behaviour. The substring replacement is the more precise of the two and keeps the rest of each line. Wizard assertions that expect "<path>" probably need a look. Other test files may hold copies too. A test should pin down that paths and parent folders are masked inside longer lines, and that a missing file gives an empty list.